Several readers, including the number parser, the RND zone and coordinate reader and the tunnel route import, refuse blank fields as well as malformed numbers. Their tests only try the basic bad-field table, so the extra cases go unchecked. Widen the tests to cover both tables. The GPX reader must be tested without the fields an XML document cannot hold.

The test support header has two tables of bad number fields, BadNumberFields and MoreBadNumberFields. It also has a helper, NonBlankBadNumberFields, that gives both tables minus the blank fields, for layouts that read a blank as 0. Readers that refuse a blank too have no single list. Their tests loop over BadNumberFields alone, so the second table's fields never reach ParseNumberField, the RND zone header, the new coordinate column checks, or the tunnel route import. I'm adding a helper that joins both tables, because the call sites then stay one-liners and the lists can't drift apart.

XML is an exception. A NUL is not an XML character, so a GPX file containing one is rejected as damaged XML before any latitude, longitude or elevation is parsed. That makes the "refused with its line" check wrong for such fields. So I'm adding a second helper that drops every field containing '\0', and the GPX damaged-files loop uses it. The bad entries are built with std::string, so I search for the NUL with find('\0') rather than with a C-string length.